Writing the position text needs to be faster, but the current behaviour for board cells holding a code that maps to no FEN letter is untested. Such a cell repeats the letter written just before it, and that must stay exactly as it is.

WriteForsyth builds the placement text square by square. It starts from the letter kept in FenChar. When fenLetter returns '\0' for a cell, that cell takes the letter written before it. I am about to rewrite the function around a lookup table and a branch-free run count. That rewrite could easily turn an unknown code into nothing, or break the run of empty squares. So I first want a test that fixes today's output. The new code keeps the fallback only when some code is unknown, and leaves letters[64] in FenChar.

The test covers two kinds of unknown code on a fresh engine. Cell 2 gets an unknown colour, 'X','Y', after the black rook, so the first rank reads "rr". Cell 20 gets a white code with an unknown piece letter, 'W','x', after an empty square. It has to become another '1', so that rank still reads "8". The rest of the starting position is unchanged, and so are the fields " w KQkq - 0 1".